When a worker thread holds the library call lock and the library raises a message box, the box stays up while the lock is held. The user-interface thread's tries then fail and the other worker stalls until someone answers. No message box should wait for a person while the lock is held.

Today the header offers lock, tryLock, unlock and the scoped Held. The lock is recursive and process-wide. A thread cannot ask whether it holds the lock, and it cannot defer anything until it lets go. So when the alert road in the UI-thread calls code sees a box raised under the lock, it has only two choices: block on the UI thread while still holding the lock, or drop the box. I want two more calls. heldHere reports whether the calling thread holds the lock. afterRelease queues work that runs on the same thread when its last recursive hold ends, in the order it was handed in, or runs it at once if the thread holds nothing. Whatever that work throws must stay inside it, so unlock never fails partway and the remaining work still runs.

With these, alertRoad can defer a plain message until after unlock and answer Cancel to a question, which cannot wait. An easier route, showing the box on the UI thread and waiting while the lock is held, is exactly the stall I am trying to remove. Tests should record, for every box, the thread it was shown on and whether the lock was free at the time. They should check that workers show nothing themselves, and probably that deferred boxes keep their order across nested holds.